Long plain PCM sound effects (for example a 34 MB 16-bit or 17 MB 8-bit WAV) are never streamed. They are loaded whole, as if their decoded size were unknown. They should stream once they are big enough, as compressed sounds already do, so memory use stays bounded.

Today decodedSizeOf takes opened.decodedLength(). If that is zero and the source format tag is kWaveFormatPcm, it returns true with bytes still zero. A plain PCM file has no 'fact' chunk, so its length is probably always reported as zero. The caller then sees a size of zero, and the size-based streaming decision never triggers for PCM. Running the ACM probe that compressed formats use would be wasteful here, because the size is already in the file. I will open a WaveFile, read the format, and call findData to get the data chunk's byte count. 8-bit samples become 16-bit once decoded, so for 8-bit I double the count. If the open, readFormat or findData fails, I return false.

The test should build a 44-byte header, patch the RIFF and data sizes, and truncate the file so it is sparse. It should check that 34 MB 16-bit and 17 MB 8-bit effects stream and hold under 4 MB, that 30 MB 16-bit does not stream, and that no message boxes appear.